The command-line tool has no way to rename or sort replay folders. The only way to see what the naming template would call each replay, or to file replays into subfolders by date, players, races, map or version, is through the GUI. I want commands that list the planned "old -> new" names for given folders or replays, and act on them only when asked. Renames and moves must never overwrite an existing file. I also want a way to measure how fast the rename listing runs against the plain inflate cost of the same replays, so regressions show up.

Right now `main` sends `json`, `scan`, `bench` and `collection` to their handlers, and any other command gets the unknown-command message followed by the usage text. `RunBench` takes its arguments by const reference. It sends a leading `--collection` to `CollectionBench` and otherwise parses `Options` for the file bench. Nothing in this file reaches the mass-rename or sort services, even though those already drive the GUI.

I'll put the work in a separate `file_commands.h` unit. That unit exposes `RenameReplays` and `SortReplays`, and `RenameBench` goes beside `Bench`, so this file only dispatches to them. `rename` and `sort` become two new lines in `main`'s dispatch, next to `collection`. The bench variant is less simple. `--collection` has to come first, but `--rename` is a flag of its own, and it should also work when it follows `--rounds N`. So I'll find it anywhere in the arguments, erase it, and then run the normal `ParseOptions`. That lets the rename bench share the existing `--rounds` handling instead of getting a second parser. Because of the erase, `RunBench` now has to take its vector by value. A separate `bench-rename` command was the other option, but it would split the bench family.

There is one edge case. When `--rename` is given with no folders, I don't hand off, and it falls through to the existing "no replay given" message and returns 2. That keeps the error consistent. `RenameBench` clamps the rounds to at least 1 itself and returns 1 when the folders hold no `.w3g`. It reports the zlib inflate floor next to the quick-open listing, in files/s on one thread, so this file doesn't need to check those values.

The usage text needs three entries. The first is `bench --rename [--rounds N] FOLDER...`. The second is `rename [--template T] [--apply] PATH...`, which takes the template from Quorvel_Template in the program folder's Quorvel.ini unless T is given; it applies to .w3g files directly in the folders plus any replays named, and it never renames over an existing file. The third is `sort --by KEY [--to DIR] [--apply] FOLDER`, with KEY one of date, players, race1, race2, creator, races, map or version. Tests should check several things. `bench --rounds 2 --rename DIR` and `bench --rename DIR` must both reach the rename bench. A bare `bench --rename` must still report no replay. Without `--apply`, `rename` and `sort` should only print lines and leave files alone. With `--apply`, they must refuse when the target name already exists.